The help viewer's toolbar should speak the language the help file was compiled for. Today there is no way to learn a help file's language from the file itself. A renamed file, or one whose name suggests the wrong language, then gets the wrong toolbar captions.

Today the "#SYSTEM" parser walks records of a 16-bit code and a 16-bit length. It keeps only codes 0, 2 and 3, as contents file, default topic and title, and each value is cut at the first zero byte. Record 4 begins with the Windows language identifier of the compiled file, and nothing reads it. So I'll read that record's raw bytes, not the zero-cut string, because the identifier is binary and has zero bytes in it. I'll take the first four bytes as little-endian, but only when the record is at least four long. Otherwise the value stays 0, meaning none is named. HelpFile then gets a Language() accessor that is stored alongside the title.

The viewer can then prefer this over the file name. It falls back to the name when a file cannot be read. That part needs to be wired up in the viewer code.

The test here should pin the identifiers of the three built files: German 0x407, English 0x409 and Czech 0x405. Viewer tests can check the renamed-copy cases separately.